While a game waits for the player, the main window still does avoidable work. The status panels are plain framed labels. The message line is re-measured every time the hints come back, which is every three seconds, even when neither the text nor the width has changed. The idle window should spend less, and the status panels must look exactly as they do now, with every text the game writes into them.

Today CreateStatusPanels builds each panel as a QLabel with a sunken Panel frame and an auto-filled background. To fix its height, it sets the text "Xg", reads sizeHint, and clears the text again. I am replacing the labels with a StatusPanel that draws its own text. The frame, the sunken shadow and the opaque background then belong inside that class rather than in setup code here. Its height can no longer come from a label's sizeHint trick. After ensurePolished I compute it as the font height plus twice frameWidth, which is the height of a framed label holding one line. This is meant to match, but it is an assumption. The idle-cost test should therefore compare each panel's height with a real framed QLabel's sizeHint. It should also grab both widgets and compare the pixels for several texts: the playing-time line, a hint, a directory with an ampersand, and the empty string. Because of the dynamic cast, the tick test should now expect a "paint StatusPanel" entry.

FitMessageLine loops font sizes from 15 down to 10 on every call. The hints repeat every three seconds and are mostly the same text, so each call lands on the same size. I remember the last fitted text and width in fittedText_ and fittedWidth_, and return early when both match. Because the width is part of the check, a resize still forces a fresh fit.